Two places turn whole cents into a plain amount string for files and tools. They copy the same hand-written digit loop and differ only in the decimal mark: one uses a point, the asset export uses a comma. One shared routine is wanted, so a fix or change to the formatting no longer has to be made twice.

Today bedragUitCenten and the anonymous bedrag in the asset export each fill a 32-char buffer from the end. They write two cent digits, then the separator, then the euro digits, with at least one digit even for zero. A minus sign goes in front when the value is negative. The absolute value is taken as 0 - quint64(centen), which also handles the most negative qint64. Only the separator character differs. I move that loop next to FormatBedrag as CentenTekst(qint64, QChar) and turn both callers into one-line wrappers. FormatBedrag is not reused because it adds thousands separators and works on QVariant, and these outputs must have none. The QChar is narrowed with char(unicode()), which is fine for '.' and ','. The header comment should say the separator is Latin-1 only.

The export needs an include of editing/amounts.h. That CentenTekst is declared there is probably true but still needs a check. Tests should fix the behaviour: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", 123450 gives "1234,50" with a comma, and the qint64 minimum comes out with the right digits. The outputs of both callers must not change.